Reading mame.map fails on any current MAME. Game-list reading refuses the 32,768th line, but MAME 0.251 lists 45,294 machines, so the whole list cannot be loaded. That cap exists only because the launcher counts a list's own games in a 16-bit number. It should keep applying to list map files and not to mame.map. mame.map should still have sane upper bounds so that a file that is not a game list is refused. The failure message should name the bound that was hit.

Today ReadGameLines takes only a path. It reads the file with ReadWholeFile, which refuses anything over MaxFileSize (512 MB) with OutOfMemory. It then splits lines with SplitSpans capped at MaxGameLines, failing with Overflow and the hardcoded text " has more than 32,767 lines". The same reader serves mame.map and each list's map file, so the 16-bit limit that belongs to list files also cuts off mame.map. I'll give ReadGameLines a bounds argument covering both a line limit and a byte limit. It defaults to the list-file bounds (MaxGameLines, MaxFileSize), so existing callers keep their behaviour. mame.map callers pass a larger pair: a million lines and 64 MB. That is far above any real MAME list and still well short of filling memory.

The byte bound has to be enforced while reading, not after, or an oversized file is loaded first. So ReadWholeFile needs an optional limit carrying the maximum, the error code and a reason suffix. I clamp that maximum to MaxFileSize so no caller can raise the global cap. The existing default must keep OutOfMemory with no extra text. The limit should also apply where the file grows during the read, not only at the initial size check. I'll build the messages from the bounds with a small thousands formatter: " is larger than 64 MB" uses the bytes shifted down by 20, and the lines message becomes " has more than 1,000,000 lines". Because ListFileBounds uses MaxFileSize, files.h moves into the header that declares the bounds.

Tests should cover three things. First, a list file still overflows at line 32,768 with the unchanged message. Second, under the mame.map bounds, 45,294 lines read whole and exactly 1,000,000 lines pass. Third, 1,000,001 lines, and 64 MB plus one byte, both fail with Overflow and the bound named in the message. The benchmarks that build a 32,767-line mame.map should move to 45,294 lines and pass the mame.map bounds.